When a program opens a graphics scene, for example a plot window in work mode or a scene that ends after a set number of frames, the IDE has no way to hold off until that scene is finished with the modules. It may go on and pull the modules out while the scene still needs them. A blocking wait is wanted, and it should do nothing when the graphics library is not loaded.

The engine loads extensions and runs modules under the workspace, which it takes through `Take take(services_, kTake)`. The graphics library is one of those extensions. It exports a wait-for-scene service under the key "gleWaitScene", but nothing in the engine calls it. I want a `wait_for_scenes()` that returns at once when the engine is not bound or no extensions are loaded, and also when taking the workspace fails. Otherwise it finds the function with `kernel_.SearchKey` and `TM_SERVICE_KEY_TYPE`. A missing key simply means the library isn't loaded, so that case is a no-op too.

The lookup has to happen while holding the workspace, because the kernel has no locks of its own and a scene may be drawing. The call itself has to come after the `Take` scope ends, because the scene needs the workspace to draw its frames, and holding it through the call would deadlock. For the same reason the header must warn against calling this on the thread that answers a scene's host calls. The tests should load the default workspace's own "#LOAD" so the graphics library counts, making five extensions, and check its help and error reports.